The virtual CD drive in the test rig accepts tracks far shorter than a real CD allows, because a real drive closes a CD track at no fewer than 300 blocks. The sessions test writes thirty 64-block tracks, so it only passes because the emulation is lax. The drive model is becoming strict about this minimum, and the tests should write realistic track sizes and still check the session list.

The Sessions test SessionsOfSeveralTracksPastTheThirtiethTrack loads a CD-R and writes three sessions: two 512-block tracks, then thirty tracks of 64 blocks each, then tracks of 1024 and 512 blocks. It then expects the second line of the session window to read "4 MB" for the 30 × 64 blocks. A CD track shorter than 300 blocks is not something a drive produces. With the virtual CD drive now enforcing that minimum, probably by padding short tracks the way the audio writer's new padded callback suggests, the middle session would no longer hold what the test says. The other tests move to 300-block CD writes for the same reason.

I keep the test's shape. The two outer sessions already exceed 300 blocks, so only the thirty tracks of the middle session change, each to 300 blocks. The point of the test, numbering past the thirtieth track with sessions summing their tracks' sizes, stays intact. The expected size for line two becomes "18 MB", written right-aligned like the other size columns. The track starts come from the status output through trackStart, so they adjust on their own. Lines 1 and 3 and the Free line keep their expectations.